The source tree is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Short accessor bodies are crammed onto one line. Initializer lists for tables such as ProtocolNames and SpectrumWidths wrap and align by hand in arbitrary ways. I want the whole project to follow one consistent, tool-enforced formatting style, so that diffs stop carrying whitespace noise and contributors can run a formatter without reshuffling unrelated code. Behaviour must not change at all.

In this file the code already works. The accessors BearcatToneMap and BearcatToneReverse return Tones().map and Tones().reverse on single lines. The namespace closers carry comments with two spaces before the slashes. The ProtocolNames entries are aligned loosely. SpectrumWidths is wrapped at four values per line. None of that is wrong, but it matches neither the other files nor what our formatter configuration would produce. The other files show the same drift in struct member comments like those in SerialDefaults, AuxSpec, RadioProfile and Globals, and in the one-line for loops in the tests.

I would rather run the formatter over everything once than hand-edit only the worst spots. A partial cleanup leaves the next person's formatting run touching files they never meant to change. So the outcome is a single mechanical pass. Trailing comments get one space before "//" and align within each block. Function bodies go on their own lines. Single-statement loops break after the header. Array initializers are packed to the column limit and aligned into columns, which is why ProtocolNames gains padding and SpectrumWidths becomes five values per line.

The main risk is an accidental token change inside a table. SpectrumWidths must still hold the same 13 values in the same order, and ProtocolNames the same twelve strings. The baud and parity tables must be untouched in content. Existing tests such as the RadioParms and FileSlots ones should pass unmodified apart from whitespace. A useful guard is a CI check that the formatter reports no changes, so the style stays pinned.